Decoding an array of objects from an archive always throws away the vector it is given and builds every element from scratch. When the same vector is decoded into again and again, as when a long walk over the database decodes one record after another, each element's strings and inner vectors are freed and allocated anew for every record. That churn is wasted work on large databases. Callers should be able to ask for the elements already in the vector to be decoded over in place, keeping their memory. The current behaviour stays the default, and the error handling does not change.

Today ReadObjectArray reads a count, clears `items`, reserves at most 256 slots, and then for each tag either emplaces a fresh T and calls Load on it, or copies an earlier element for a repeat reference. Any failure returns at once. Because of the clear, a caller that keeps one vector across many records still loses every element's inner allocations each time. That is the cost I want to remove for callers that decode many records in a row, probably the rewrite and pack paths that now read the file in chunks.

I'll add a `loadOver` parameter that defaults to false, so existing callers behave as before. When it is set I skip the clear and hand out slots through a small `next()` helper. It returns the existing element at `used` if there is one, and emplaces a new one otherwise. A repeat reference assigns its copy into that slot rather than pushing. Once the loop finishes, `items.resize(used)` trims any leftover elements from a longer earlier record. That trim is also why the early returns have to go. If a failure returned mid-loop, the vector would hold a mix of fresh and stale elements and the wrong size, so I carry an `ok` flag, stop the loop when it turns false, and always fall through to the resize. The one early exit left is the `break` on an unexpected class, and it still reaches the resize. The Fail messages and the false result stay the same.

Loading over an element is only correct if T::Load sets every field. An optional field left untouched would keep its value from the previous record. I'll state that in the comment, and each T that a caller passes with `loadOver` still needs checking against it. Clearing and reusing capacity in the vector alone would not help here, because destroying the elements is exactly what frees their inner memory. The repeat copy is still made into a temporary first, since `next()` may grow `items` and leave a reference to the source element dangling.

A test should decode a long array into a vector, then decode a shorter one over it with `loadOver`, and check the size and every value, including a repeat reference. It should also check that a decode that fails partway leaves the vector sized to what was used, the element whose decode failed included.